The real-display window picture test does not check how many threads convert frames when decoding in software. A software-path run could spin up extra conversion threads without anyone noticing. Only the "sw" path should report exactly one, and the test should assert that.

The parameterised WindowPicture test DrawsOnARealDisplay runs a helper and compares its output to a fixed key=value report. That report covers window_view, the drawing and hiding checks, plays_on_without_window and stalls=0. Nothing in it says whether frame conversion stayed on a single thread. So a regression that adds conversion threads in the software path would pass as long as the picture still draws.

I'll add a one_conversion_thread key to the expected string, placed just before stalls. Its value comes from a second .arg(): 1 when row.path compares equal to "sw" through qstrcmp, otherwise 0. Using a 0 for the other paths, rather than leaving the key out, keeps one format string for every row and also pins the hardware paths to reporting 0. The helper probably needs to print this line in that exact place, and that still needs a look. The `<< said` diagnostic stays as it is.